After a flash write finishes, the dialog's title bar does not come back the same as it was when the dialog first opened. The title or system menu can be missing. The window should regain exactly the title bar it started with once the transfer ends.

During a transfer the dialog switches to transferWindowFlags, which is Dialog, WindowTitleHint and CustomizeWindowHint, so it has no close or minimise button. Afterwards it switches to normalWindowFlags, which today is only Dialog, WindowMinimizeButtonHint and WindowCloseButtonHint. When a window is first created, the toolkit adds the title and system menu hints on its own. When the flags change in place on a window that is already shown, nothing adds them. So the restored set is smaller than the original, and the title bar comes back different.

The fix is to spell out WindowTitleHint and WindowSystemMenuHint in normalWindowFlags, so the restored flags match what a new window gets. I prefer this over reading the window's flags before the transfer and putting them back. A fixed constant keeps both states declared side by side and does not depend on when the read happens. I'll expand the comment so nobody trims those hints later as redundant.

A test should open the dialog, run it through a transfer and back, and check that windowFlags() equals what the freshly shown dialog had. It should check this on the platforms we support.